Nearly every test in the FVorla main-window suite starts by stopping the start-up animation by hand. The repeated line is noise, and it is easy to forget in a new test. A test that forgets it then runs against a picture that keeps changing and can fail intermittently. The fixture should give every test a still picture by default. The one test that checks the window animates at start-up should still be able to check that. The other tests should keep their behaviour, minus the boilerplate.

Today the fixture's SetUp opens the window at 380 by 330 and looks up the paint box named "pb". It leaves the animation running. Almost every TEST_F body then begins with StopAnimation(). The list runs from EnterRecalculatesWithTheTypedFunction through ClosingAsksAboutChangesAndRemembersThePlacement, and includes the animation round-trip test itself. That is one line copied into nearly twenty tests. The suite only works because every author remembers it. A forgotten call gives a test that reads Picture() or compares before-and-after images while the animation may still be stepping.

Each of those bodies calls StopAnimation() as its very first statement. Moving the call into SetUp therefore keeps their order of events unchanged. The catch is StartsWithTheStartUpDocumentAndPicture. It asserts EXPECT_TRUE(window_->Animating()) to pin down that a fresh window animates. Once SetUp stops the animation, that assertion would see false. I need to capture the state before stopping it. I will store window_->Animating() in a new fixture member right after OpenWindow and the paint-box lookup, then call StopAnimation(). The start-up test asserts on the stored value instead. It keeps its meaning, "the window was animating when it first came up", but it is now read right after opening, before the IdleUpdate that the test body runs first.

I could instead split the start-up test into its own fixture, or add an opt-out flag that leaves the animation running. A separate fixture would duplicate the helpers: FieldText, ComboText, TypeInCombo, ZoomToAnOffCentreBand and the rest. A flag cannot be read in SetUp anyway, because gtest builds the fixture before the body runs. Recording the state is the smallest change. I will add a short comment in SetUp so a reader sees why the state is noted first.

There are some edge cases. In the start-up test, StopAnimation now runs before IdleUpdate, the field checks and Picture(). The fields are document state and should not depend on the animation. The picture checks look at format, and an Indexed8 image should stay Indexed8 once the animation is stopped. I should still confirm that StopAnimation does not change the picture in a way those checks would catch. AnimationStartedAndStoppedGivesBackTheCalculatedPicture now starts from an already-stopped window, exactly as before. GradientSwitchAndBucleBoxesShowTheirSwatches never called StopAnimation, and it will now run with a still picture. I expect swatch display to be unaffected, but it is worth rerunning. The FVorlaStartTest case is a plain TEST, not a TEST_F, so it is outside the fixture and unaffected.

StopAnimation itself probably lives in the gui_test::MainWindowTest base or elsewhere in this file. Its behaviour does not change; only where it is called moves. I should check that calling it on a window whose animation is already stopped is harmless. Nothing in the bodies calls it twice now, but a future test might.

For verification, the start-up test pins down that animation is on at start-up through the stored value. The other tests, which compare pictures and count calculations, keep pinning their behaviour on a still image. Running the whole suite a few times would show whether the timing-sensitive picture comparisons stay stable with the stop centralised.